The command-line tool is unfriendly in several ways. A bad command line only reprints the usage text and never says what was wrong. Running any command in a folder without config.ini makes a Log folder and a record database there and complains about a missing source path. Read-only commands like status leave files behind. A same-day rerun, or a copy deleted by hand, probably leaves misleading rows in list. The goals are to name the problem, refuse cleanly when there is no job, and keep list truthful. The tests also need to pass from a checkout other users cannot reach.

Today a malformed command line gets the usage text on stderr and exit status 2, and nothing more. The check in main lumps everything together: more than two arguments, an argument to a command other than verify, or a verify date that is not eight digits. The user cannot tell a typo from a wrong date. The CLI test only asserts that stderr equals the help output. I want every refusal to start with one line saying what went wrong, then a blank line, then the usage. The test pins four cases: an unknown command, no command at all, backup given an argument, and verify given a dashed date. Each still exits 2, so scripts keep working.

The missing-config behaviour is worse. Running backup in an empty folder exits 2 with "请输入要备份的文件地址！". The test even asserts that Log and wenjianming.mdb get created along the way. So the workspace is set up before anyone checks whether a job exists there at all. I want backup, status, list and verify to share one rule. With no config.ini, each says the folder has no config file, exits 2, and leaves the folder empty. Checking every command, not just backup, matters because status and verify could otherwise still set up the workspace first.

The same idea applies once a config exists but nothing has run yet. Status should report "从未备份" with exit 4, and history and list should print nothing. Log, wenjianming.mdb and vantrel.timetable.lock should not appear. So the test writes the config before the first status call, not after. Reading should open what exists and create nothing. The lock in particular should only be taken by commands that run something.

The list needs two fixes. A second backup on the same day writes to the same dated folder and replaces the copy. List should then show a single row for that folder, carrying the newer run's number, 2. The record store probably has to replace the older row rather than append. A copy removed by hand should show "已不存在" instead of "完整", so nobody relies on a folder that is gone. Checking whether the folder exists when listing is cheap and keeps the stored records unchanged.

The unreadable-file test runs the tool as nobody. That breaks when the build folder sits under a directory other users cannot enter, such as a checkout under /root. I could look for the binary on some other path, but the simplest fix is to make the binary path a member of the fixture. That test then copies the executable into the work folder, which it already hands to nobody. The work folder's own parents can still be closed too, so the test walks up from it. If any ancestor lacks execute permission for others, it skips with a message rather than failing.

Other code has to move with this. main needs a small helper that prints the problem and the usage and returns the refused status. The date check should be pulled out and reported on its own, and the workspace should be opened only after the config is found. The presenter and engine tests that change alongside probably reflect the same rework of how settings are checked per trigger. That part still needs a look when I touch the engine.